After a printer search, the printer list widens its columns so that every MAC and other cell shows whole. The window keeps its width, though, so the last columns, Https among them, get pushed out of view. Every column should stay visible within the window's width, and no cell text should be cut.

Right now `CPrint::addRows` calls `fitColumnsToContents(list())`. That helper only ever widens a column to its content or header hint and never narrows one. The columns start at the preset widths from `setUpReportList`. Some of those are wider than their text needs, so once the MAC column grows, the total width runs past the viewport and Https ends up off to the right. I'll give the helper an optional `within` width. If the total is larger than that, the columns with spare room give some back, the one with the most spare first. Each step gives at most half its spare, but at least one pixel, and never more than the remaining excess. It stops when nothing has room left. A default of 0 keeps the widen-only behaviour, so other callers don't change.

To pick the budget, I'll add `columnRoom`: the widget's width minus twice the frame width, minus a vertical scroll bar's size hint. I reserve the scroll bar's width even when no scroll bar is showing, so the columns can't overflow later once rows are added. The test should check that no text is cut and that the header's length fits inside the viewport width.